Entity descriptions for the building-foundation and framework classes (user extension, user request, to-do, organization extension, and the other classes in those units) get their unit from shared global constants. When these describe functions run early, for example during registration set up by static objects in another translation unit, the unit value may not be initialized yet. A class could then be registered with an empty or wrong unit. Every entity should always report its correct unit, whatever order the translation units initialize in. Metadata, persistence and sync probably group classes by unit, so this matters.

Today each `describe` method passes a namespace-scope constant, `kBuildingFoundationUnit` or `kTarvickFrameworkUnit`, either to `describeClass` or directly to `b.unit(...)`, as `TIBF_UserRequest` does. That is fine only if the constant is already constructed when `describe` runs. The `VORN_DEFINE_LIST` / `VORN_DEFINE_REFERENCE` macros and the entity registration probably set up static objects. If one of those triggers a `describe` call while its own translation unit is initializing, a constant defined in a different translation unit may still be zero-initialized. If the unit is a non-trivial type such as a `QString` or a unit descriptor, that is the classic static initialization order problem. Nothing fails loudly. The class just ends up under an empty unit.

The fix is to make the unit available through a function that builds its value on first use: `BuildingFoundationUnit()` and `TarvickFrameworkUnit()`, each returning a function-local static. That value is guaranteed to be initialized when it is first accessed, and thread-safe since C++11. I considered making the globals `constexpr` or plain `const char*` literals, but the unit type is probably not a literal type, and callers would still need converting. I also considered forcing an initialization order with `init_priority` or a single registration TU, but that is compiler-specific and fragile. Accessor functions are the narrowest change. Call sites only swap each `k`-prefixed constant for a call to the matching accessor, and the other arguments to `describeClass` stay as they are.

Every use of the old constants has to move over, not just the ones here. That includes the `TIZW_*` classes and the other `TIBF_*` describe functions such as building, file, area, program and client info. Once nothing references the old globals, I'll check whether they can be removed so no one reintroduces them. A test should run `describe` for a representative class from each unit and assert the registered unit matches the expected name and is non-empty. Ideally it would also trigger registration from a static object in a separate translation unit.